When a save's target name is already taken, the tool must know what is there: a file, a link to a file, a folder, a FIFO, a socket, a device link, or a link that leads nowhere. It must know this without opening the entry. Opening a FIFO can block the tool, or release a host program that is waiting to write into it. Today nothing proves the check avoids opening, and a link to nothing is not reliably told apart from a missing name or from a real file. Both cases need to be told correctly, with a test that pins this down.

Today `files::FileExists` returns a `DWORD`, with `ERROR_SUCCESS` meaning the entry is there, so every caller compares against that code. `files::SaveFile` returns an optional failure, and a save counts as done when that optional is empty. `files::PathIsNoDiskFile` and `files::KnownReplaceRefusal` already refuse a FIFO, a socket or a device link, and the existing test checks that such an entry is left intact and that no save step runs. What no test checks is how those answers are reached. If any of them opens the entry to learn its kind, a FIFO with a waiting writer gets opened, the writer is released, and the tool may block. A link whose target is missing, or a chain of links ending in nothing, or a link to itself, could also look like a missing name to an open-based check. Then a save would write through it or fail with a confusing error.

So I want the entry's kind told only from a directory search and the attributes that describe the entry, never from an open. That means a search primitive that says whether the name was found, plus a separate error for when the search itself could not be done. I'll call it `files::SearchForEntry`, returning `found` and `error`. `FileExists` becomes a plain `bool` on top of it, because the error code it returned mixed "not there" with "could not look". Next to `PathIsNoDiskFile` I'll add `PathIsLinkToNothing`, so the three cases stay distinct: on disk, no file on disk, and a link to nothing.

`SaveFile`'s result also changes shape. The post-move test in another file now reports a failed flush of the folder, including access denied and a folder that is gone, while the save is still done. A bare optional can't carry "done, but the flush failed". The result therefore gets a `failure` member and is compared against a saved value. In this file the existing calls switch to `.failure` where they expect a refusal, and to `!= kSaved` where any outcome other than a clean save counts as a problem. The `FileExists` comparisons become boolean tests. All other callers of both functions in the project still need a look.

The new test builds one of each kind in one folder. That covers a file, a link to it, a folder, a FIFO, a link to the FIFO, a socket, a link to `/dev/zero`, a link to a missing name, a chain through that link, and a link to itself. Two missing names are added, one of them inside a missing folder. For each name it checks `FileExists` and `SearchForEntry().found` against the expected value, and checks that the search error is `ERROR_SUCCESS` even for the missing folder. Treating a missing parent as a plain "not found" rather than an error is a deliberate choice the implementation must honour.

Each row also checks `PathIsNoDiskFile` and `PathIsLinkToNothing`, and that `KnownReplaceRefusal` says "no file on disk" exactly when `PathIsNoDiskFile` is true. Links to nothing are found by their own names, not by their targets. That is why the self-link and the chain must not report a loop error or "missing".

The proof that nothing was opened is a `WaitingFifoWriter` on the FIFO: it must still be waiting before the checks and after them. At the end, every host entry must be intact. The test only makes sense under Wine, so it skips when the folder has no Unix path. The header comment grows to say that entries are told from a link to nothing and from a file without being opened.